When the Writer rewrites a table's rows in place, it sets up its read window by first filling the whole buffer with zero bytes, even though every byte it later hands out comes from a file read. For a large window that is wasted work on every writer that overwrites existing rows. The window should be set up without that fill, keeping its size and its read behaviour the same.

Today window_ is a std::string sized with AssignEntered(window_, max(kWindow, span_), '\0'). That reserves the buffer, enters its pages for writing, and then assigns n zero chars. Stored only ever returns bytes inside [window_at_, window_at_ + window_size_), and window_size_ is set to n only after ReadUnmapped fills them. So the zeroing is pure cost. std::string cannot grow without initializing its contents, so I'm switching to a std::unique_ptr<char[]> made with make_unique_for_overwrite. That keeps the page entry from EnterPagesForWrite and drops the fill. The string overload of AssignEntered then has no callers, so it can go, along with its string include.

Because the array carries no size, I'm adding window_room_ to hold the capacity. Each window_.size() used in sizing fill_, whether the first fill, the in-order growth or the jump clamp, becomes window_room_, and each data() becomes get(). When bytes_ is zero or at_end_ is true, window_ stays null, just as the string stayed empty. I should check that nothing reaches Stored on that path. A test should confirm that overwriting rows still reads back the same records across window refills, including chains that jump around.